The end-to-end install-road tests, and the helper and unit-test sources around them, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Some blank lines are stray, such as one before a closing brace and a doubled one between functions. Switch cases and trailing comments are indented unevenly. Please bring these files into line with the house style without changing what any test does or checks. That keeps reviews readable, and a formatter check stops flagging these files.

These test files mix hand-wrapped and unwrapped long lines. In the language-road test, the `writeFile` call that seeds the client `Setup.xml` with a `Translator` value of 99 sits on one very long line. So does the `EveryInstalledProductGetsItsTranslations` call that writes the TendAgentGUI `Setup.xml`. The `splitLines(readFile(...))` call for the day's install log is broken mid-expression with a hanging indent aligned under an open parenthesis. The `if` that counts `CsetupApp::InitInstance` banners with `## product type: 9` is a single overlong condition. `walkTheRoad` ends with a blank line before its closing brace, and a double blank line separates `messageText` from the comment above `walkTheRoad`. None of this is wrong behaviourally. It just doesn't match the style used elsewhere, and it is the kind of drift a formatter pass removes.

I want the result to be exactly what the project's formatter would produce, not my own taste. When an argument list doesn't fit, the arguments are aligned under the open parenthesis, or else go to their own lines under a four-space continuation. Long conditions break after `&&`. An expression that fits after breaking at the `=` is moved there whole, as the log-lines initialiser is, instead of keeping the hanging alignment. I apply the same rules in the sibling files. That means the `running()` one-liner, the `UpdateResourceW` and `CreateFileW` calls, the `logLines` loop header, the case labels indented inside their `switch`, and the realigned trailing comments on `kKilledExit` and `logWord`. Doing it by hand in only one file would leave the files disagreeing again.

The main risk is string content. Several assertions compare exact text. One is the English message for another running installation, "Another Zelvanthor Professional software is being installed...". Another is the seeded XML bodies. When I rewrap those, the literal pieces have to stay byte-identical. The TipBox message is already two adjacent literals, and only the line break and indentation before them move, so the concatenated text is unchanged. The long XML literals in `writeFile` are not split at all. They only move to their own line. Some of them probably still exceed the limit, and that is acceptable, because splitting them buys nothing and risks a typo. The same holds for `kExpress` and the other long wide-string messages in the probe tests. The raw-string regex for the log line format is left alone entirely.

I also need to make sure no control flow shifts under the rewrapping. The banner-counting `if` has no braces and guards a single `++banners`. Breaking its condition across two lines must keep that statement attached, and the `jobLines` check after it must stay a separate statement. The same applies to the `notCopied` loop, where the `if` body is still the `push_back`. The `UpdateResourceW` failure branch still sets `complete = false` only when the call fails.

Nothing outside formatting needs to change. No includes, helpers or test names move. `EXPECT_EQ(setup.waitForExit(), 0u)` and the 1618 exit-code check keep their values and messages. The paths under `C:\\users\\Public\\Zelvanthor\\install_log\\` keep their exact spelling, including the lowercase `users`, because that is existing behaviour and not a style issue.

No new test is warranted, since behaviour is meant to stay identical. What pins this down is that the existing unit and end-to-end suites still build and pass unchanged. It is also worth re-running the formatter in check mode over these files afterwards, so that a second pass produces no further edits and confirms the files are now at the fixed point of the style.